At start-up the program loads the game in one transfer, closes the game files, and then opens the executable again in a second transfer just to read the track block. That second pass duplicates work, splits one start-up load into two failure paths, and means a failure in the executable's own reads there ends the program outside the main load. The track block should be taken within the single start-up load whenever the track files are installed. A damaged track file should still only be reported, once, with that track's entry left unread.

Today FormCreate runs RunGameTransfer once to open the executable, detect the edition, open the state file, load the palette and ReadAllBlocks, then closes the game files. After the locate loop, ReadTrackBlock checks TrackFilesInstalled, opens the executable again inside a fresh RunGameTransfer, calls ReadTrackDataAtStartup, and shows DescribeTrackReadProblems as a warning. If that second transfer fails and the context has ended, startup_ becomes Startup::Ended. So the executable is opened twice, and the executable's tyre-table reads sit in their own transfer.

I want to call ReadTrackDataAtStartup inside the main lambda, right after ReadAllBlocks and before CloseGameFiles, while the executable is still open. The problems vector is declared in the loop body, so a retry after locating the game starts clean. The warning belongs after the transfer, once the early return for a failed, ended load has run, so no dialog is raised from inside the transfer. Then ReadTrackBlock and its call after the loop can go. The installation check now lives with the settings-file code, so I expect ReadTrackDataAtStartup to skip when the track files are missing; I still need to confirm that. Merely moving the old call later, or keeping a second open, would keep the duplicate transfer. When a shipped data file is damaged and the load stops early, the track read is never reached. The block then stays unread and must be read before any command writes it. I should check that this guarantee holds elsewhere.

The track files themselves are read at start-up outside the game-file layer, and a failure there is not fatal. Each failure stores nothing and only marks its entry, while the tyre table's executable reads are now part of the main load. That changes the fault sweep: every counted failure point of a first start-up load should now end the program. There is no longer a tolerated tail of 16 × 17 track-file transfers, and the total drops, so the lower bound must loosen. The test should assert Startup::Ended, a fatal end and no snapshot written at every point.

The start-up benchmark should do its track read inside the same load rather than reopening the executable, to mirror the new flow.